The test suite carries redundant cases and roundabout checks. The flooded-record check in the protocol trace test builds a line and a tail string just to compare the end. The tests should be trimmed to state each expectation once and directly, so they read quickly and fail clearly.

In the flooded case of LinesShowTimePortDirectionAndEscapedBytes, the test formats the snapshot into a local `line`. It holds the expected tail in `end` and compares `line.substr(line.size() - end.size())` with it. That is three statements for one fact: the formatted output ends with the last kept byte, escaped as \x00, followed by "... (744 more bytes not kept)" and a newline. A single `ends_with` on the result of `FormatTrace` states this directly. It also avoids the substr arithmetic, which would go wrong if the line were shorter than the tail. The check that `bytes.size()` equals `kTraceBytesKept` stays as it is.

This tidying runs across the other test files too. They merge tests that overlap and drop table rows and whole tests. One thing gets weaker: when the check fails, EXPECT_TRUE reports only false, not the two strings. I accept that here because the expected tail is written out right in the assertion.